Request completion events in the gateway client are deleted as soon as their request is removed, even if another thread still uses them. The completing thread sets the event after releasing the lock. An End call that has already seen the request finished can remove it, and delete the event, before that set happens. An End call may also be blocked waiting on an event that gets deleted under it. Each event must stay valid until every party that may set it or wait on it is done, without changing how End and completion callbacks behave for callers.

Today each request stores its event only as a raw RTS_HANDLE in info.event. The handle is created in append_request and deleted in remove_request, plus in a loop in the shutdown hook. complete() queues a Signal with a copy of that raw handle. The Lock destructor swaps the queued signals out, leaves the semaphore, and only then calls SysEventSet and the callback. end() reads the handle under the lock, drops the lock, and waits on it. In both windows, after the lock is released, the request may be removed and the event deleted while a copy of the handle is still about to be set or waited on. One case is an End caller that saw done and took the request. Another is a removal of the request by other code, which still needs a look.

My fix is to make the event's lifetime follow its users rather than the request. A small non-copyable owner deletes the handle in its destructor, and only if the handle is valid, so a failed SysEventCreate is handled. The request, each pending Signal, and a waiting end() each hold a shared_ptr to it. The last one to let go deletes the handle. remove_request then just erases the request, and the shutdown hook just clears the list. The driver-level connect code takes a different route: it always waits, even when done, so the setter has left the event before deletion. That does not fit here, because remove_request frees the event no matter who may still hold the handle. Shared ownership closes both windows without adding any waiting.

info.event keeps the raw handle so the async info handed to callers and callbacks looks the same as before. That copy is not owned, so a caller using it after End has taken the request is probably still on its own. In end(), "no wait needed" becomes an empty pointer instead of nullptr. The done check and the wait call stay the same apart from going through the owner.

A test should run completion and End at the same time: End sees done and removes the request while the completing thread sits between leaving the semaphore and calling SysEventSet. The event must not be deleted before the set. A second test should remove a request while End is blocked on its event and check that the wait still ends cleanly. Shutdown with requests still open should delete every event exactly once.